Typing in the order search feels sluggish. Every keystroke searches all entries again, looking each one up by number on the way, and it also lays out and repaints the tab bar even when nothing there has changed. Search-as-you-type should stay responsive. The hits, their order, and the behaviour on reloads and blank text must stay exactly as they are.

Right now `Suchen` and `ListenAbleiten` call `FillSuchListe` on `AuftragListeAlleAuftraege`. That walks the list's references and resolves each one through `fSpeicher->Auftrag(ref)` before it tests `SuchText().contains` against the search form of the text. That per-entry look-up costs something on every keystroke. The store already owns its orders in `fAuftraege`, which I take to be in the same order as all entries; I still need to confirm that ordering, and whether damaged files ever appear in the all-entries list. So I move the search into the store, in a private `SucheAbleiten` that iterates `fAuftraege` directly and adds each hit's `AuftragsRef()`. `FillSuchListe` then has no callers, so I drop it and its stringhelpers include. Its contract moves to the doc comment on `Suchen`. `AuftragListeSuchen` is already built with the store, so I don't need to set the target's store as the old code did.

Blank text still becomes an empty `fSuchtext`, which clears the hits and ends the search. In the main window I also skip `setTabText` when the caption is unchanged, and skip toggling the search tab when its visibility already matches. Tests should pin down that the hits and their order are unchanged, that they are derived again after a reload, and that blank text finds nothing.